The main window builds the game folder panel at every start, even though most starts open no folder. This adds to startup time, which is measured against a minimal Chinese window with a goal of at most 1.05x. The panel should appear only when a folder is actually opened. It should keep the place the saved window layout gives it, and otherwise dock on the left.

Right now the MainWindow constructor news a GameDock and docks it on the left. It hides the dock, connects fileActivated to openPath, and restoreWindow hides it again after restoreState. That widget cost lands on every launch, and the start-to-shown benchmark is held near the minimal window. I want gameDock() to build the dock on first call, with dock_ starting as nullptr. The getter then stops being const, because it creates the dock. On creation I try restoreDockWidget first, so a layout saved by an earlier run still puts it back in place, and fall back to addDockWidget on the left. After that I hide it, connect it, and call showMarks so existing unsaved marks show at once.

Any code that reads dock_ directly must handle null. showMarks checks for null before calling setMarked. openGameFolder goes through gameDock(). The extra hide in restoreWindow goes away. The icon check reads the panel's button pixmaps, so it has to force the dock into existence first. A test should confirm that no dock exists after startup with no folder. It should also confirm that opening a folder shows the dock, that any saved position is respected, and that unsaved marks still appear.